When the player writes a WAV file, every sample first passes through a large in-memory buffer before it reaches disk. For a whole render that means copying the entire file once more and touching the buffer's pages, which costs a noticeable share of render time. Big pieces should reach the file without that detour, and the bytes written must stay exactly the same.

Today `WavFile::Buffer` appends every span to `buffer_` and only flushes once `buffer_` reaches `kBufferBytes` (1 MiB). That suits the header and small writes. But when the caller hands over a large block, likely the limiter's converted output for a whole chunk, the copy buys nothing. The write count would hardly fall, and we pay for a full memcpy plus the page faults of growing the buffer. So I am adding a threshold, `kDirectBytes` at 64 KiB. A piece at least that long first flushes whatever is buffered, so the order of bytes is kept, and then goes straight to `out_.Write`. If the flush fails, its error is returned and the direct write is skipped. Smaller pieces keep the old path, so the header and small tails still batch.

Because a direct write will often find the buffer empty, `Flush` should return early when `buffer_` is empty. That avoids zero-length writes to the output. A test should write a mix of small and large pieces in various orders and check the resulting file byte for byte against one written only through the buffer, including pieces of exactly the threshold size. It should also check that an output error during the pre-flush comes back to the caller.